The table server now also serves a web page, so browsers can connect to it. Any web page on any site can currently open a WebSocket to the server and take a seat at a table. Connections should be refused when a browser reports an origin that is neither the server's own page nor one the operator allows. Programs that send no origin should still get in. This needs a test.

The server now sorts each incoming request before it becomes a WebSocket. The check on the browser's Origin header happens there, before the WebSocket server ever sees the socket. That means a refused page never holds a connection that counts as a player. The hostile-input test in this file covers forged tokens, wrong codes and old versions, but it has no case for a page from elsewhere. Its Bot helper builds a QWebSocket with no origin, so it always looks like a program. I want the Bot to be able to claim an origin the way a browser page would. QWebSocket takes the origin in its constructor. So I will add an origin parameter to Bot, empty by default so every existing caller keeps acting as a program, and pass it into the socket's construction.

The new row in hostileInputIsRefused builds a stranger Bot that claims some foreign https origin and becomes the actor. The refusal comes before the upgrade, so the shared check that the actor was closed with a reason does not fit. The socket simply never opens. That is why the expected text is just "closed". The case itself asserts that waitOpen fails, rather than sending a Hello and waiting for an error.